The small test helpers that write, read and snapshot files are kept in a header under the preferences tests, and some test files carry their own private copies of the same functions. Worse, when the write helper fails, it reports the failure but the calling test keeps running. It then fails later, or passes against the wrong file contents, for reasons that have nothing to do with the real problem. I want one shared copy of these helpers that every test can use, with names that cannot clash. A failed write should stop the calling test right at the call.

Today the settings-form test gets writeFile, readFile and snapshot from "preferences/testfiles.h". There they are global inline functions, and writeFile uses QVERIFY2 and QCOMPARE inside a void function. The QTest macros only return from the function they sit in. So when the open or the write fails, a failure is recorded, but the test slot goes on to create() the form and compare against a file that was never written. The slot then piles a second, misleading failure on the real one. In the tests that only write one file and then check behaviour, that follow-up failure hides the actual cause.

The same three functions are also copied into the ini-functions test inside an anonymous namespace. Another settings test has its own readFile that ignores the result of open. Because the header's versions are global, including it in a file that keeps its own copy would make the calls ambiguous. That is probably why the copies stayed private. One copy in a shared helpers location, inside its own namespace, removes both the duplication and the clash. Every call site then names testfiles:: explicitly.

For writeFile, I could keep the macros and make each caller check QTest::currentTestFailed() afterwards, or turn the helper into a macro. Both are clumsier than returning a result. I'll make writeFile return bool and mark it [[nodiscard]], so dropping the result draws a compiler warning. When it fails, it warns with the path and file.errorString() through qWarning and returns false. Callers write QVERIFY(testfiles::writeFile(...)), which returns from the slot itself. A short write still counts as failure, because the size is compared, not only the open.

Once the header no longer needs <QTest>, it should include <QByteArray> and <QString> directly. Each test file that relied on it for QTest must then include <QTest> itself. This file and the new-inifile test both need that, and the other users are worth a look. Every call in this file gets the namespace prefix. That covers the write in the data-driven default test (still only when content is not null), the reads after create() and after OK, and the snapshot comparison in unwritableFileKeepsTheDialogOpen. That test writes m_preferences + "/inside" after making Preferences.ini a directory, so the write goes into the directory and should succeed. If it fails, the test now stops before taking the snapshot.

No new test is needed for the helpers themselves. The existing slots keep their expectations unchanged, and the remaining guard is the compiler: any caller that ignores writeFile's result gets flagged. The point to hold on to is that a setup write failure is reported once, at the write, and not as a wrong comparison further down.